The work-limit setting that says how many items to process between cancel checks reaches only some loops. The indexing, freeing, sorting and tree-filing helpers that poll for cancel still use a fixed spacing and ignore it. A section-property calculation should honour the configured spacing everywhere it checks for Escape. That keeps large meshes both responsive to cancel and not slowed by over-frequent polling.

Today the helpers such as IndexById, ReleaseItemsWithLooks, StableSortWithLooks and SegmentTree::FiledWithLooks receive only CancelWatch::Requested or a lambda wrapping it. Each helper therefore decides on its own how often to look, probably from the compiled default in CancelLookSpacing. The CancelWatch built in CalcPlaneSectionProperties takes only the poll, the progress callback and cancelLookInterval, so m_workLimits.itemsBetweenLooks never reaches the watch. I'll have the watch take itemsBetweenLooks, clamped to at least 1. A static Looks() will then return a CancelLooks bundling Requested with the running watch's spacing, or the default when no watch is running.

I'd rather not thread a count argument through every helper. Passing one value that carries both the poll and the spacing keeps the call sites uniform. Because the watch lives in solver/, it has to move to model/ so the model-level helpers can depend on it, and every include changes with it. Callers that hand-build WorkBetweenLooks should draw it from Looks() too. Tests should pin down the clamp for a zero spacing, the fallback when no watch is running, and that a configured spacing changes how often Requested is called inside IndexById.